The controller class behind the remote player has grown a wide surface of forwarding accessors (playlist rows, titles, browse listing counts and so on) that simply repeat what its state object already knows. The controller's interface is meant to shrink to reading from that state (and from the saved record) directly, and the screenshot tour for browsing and the playlist still goes through the old controller-level helpers. That leaves them blocking the cleanup. The tour should keep producing the same screens while reading playlist items, titles and the browse listing from the player state.

The browse/playlist tour calls three controller helpers. The first step calls itemAtRow(0) to find the first playlist entry and seed the browse directory from its local file path. The browse-added step calls browseItemsInList() to scan the listing from the last row down for a non-directory entry. The playlist-search step calls itemAtRow(1) and titleOf() to pick a word to type into the search field. All three are forwarders onto the player state. The wider effort is removing them from VLCController, so these call sites need to read through remote->state() instead. The fuzzer, the accessor-reading test, PlaylistFilter and FolderModel are being moved the same way.

The replacements should behave exactly like the originals. state().playlist().at(row) returns a pointer that may be null, the same as itemAtRow did, so the existing null checks still apply. state().titleOf(*item) takes over from the controller's titleOf. For the listing count, browseArray().size() is an unsigned size, so I cast it to int before subtracting one. Without the cast, an empty listing would wrap around instead of leaving the loop at row > 0. filetypeForIndex stays on the controller, because the fuzzer still calls it there. I could keep thin forwarders for convenience, but that defeats the point of shrinking the interface.

Edge cases: when there is no remote, the loop still starts at 0 and never runs. When the listing is empty, the loop starts at -1 and is skipped. When the playlist has fewer than two items, the search word stays empty. There is nothing new to test. The tour only needs to build and reach the same steps, and the fuzzer and accessor test check that the state-based reads stay in bounds.